The file holding the serial layer's Qt-free tests has drifted from its own header. Besides pacing, line settings and port names, it also checks failure sentences, which pulls in the failure header and gmock for a single substring match. The port-name test carries an unplugged case that another row already covers, and a couple of tests are wordier than they need to be. I want this file to cover only pacing, line settings and port names, with plain gtest, so it stays small and quick to read. The failure-sentence coverage must be kept elsewhere, not dropped.

The file opens by saying it covers pacing against a fake clock, line settings, failure sentences and port names. The failure part is the odd one out. It is the only reason the file includes `serial/PortFailures.h` and `gmock/gmock.h`, and gmock is used for exactly one `HasSubstr` check inside `FailureSentence.OneSentencePerCauseNamingThePortTheDeviceAndTheRemedy`. The companion test file that drives `QtSerialPort` against a pseudo-terminal already includes `serial/PortFailures.h`, and I am rewriting its header to cover the POSIX and Qt parts. Failure sentences fit better there, next to the code paths that produce them.

So I take the `FailureSentence` table out of this file, along with its gmock and `PortFailures.h` includes, and shorten the header to "pacing against a fake clock, line settings and port names". The table has rows for NotExist, InUse, LockFailed, SettingsRefusedAtOpen, InvalidSettings, Disconnected and WriteFailed, and that coverage has to live on in the other file rather than vanish. I still need to check whether any other test in the project uses gmock. If none does, the build can probably drop the gmock link for this target, but I have to confirm that before touching the build files.

While I am in here I tidy two tests without changing what they check. In `WaitMilliseconds`, the loop body has only one `EXPECT_EQ`, so a `SCOPED_TRACE` built from `std::to_string` adds nothing that streaming `start << " + " << ms` onto that assertion does not already give. The failure message still names the case. In `SendPaced`, the named `line` string only feeds the call and the expected tuple, so I pass the literal directly. I need to watch one detail here. The expected side becomes `std::tuple("AB\nCD\r\n", 7)`, which holds a `const char*`, while `WrittenText()` gives a `std::string`. Tuple equality compares element by element with `==`, so the comparison is by content, not by pointer, and it stays correct. The explicit length 7 still matters, because the literal holds no NUL before its end, and the timing loop over bytes 0 to 7 does not change.

In `DeviceForPort`, the row `ports/COM12 /nonexistent-zk4/usb` and its matching expectation `12 /nonexistent-zk4/usb` test a link whose target does not exist. The comment names the cases as relative, fully resolved, unplugged, and hidden by ports/COM4. The unplugged case is already covered by `ports/COM13 gone/ttyUSB7`, which must come back as `~/ports/gone/ttyUSB7`. That row also keeps its target inside the temporary tree, while COM12 depends on an absolute path outside it staying absent. I remove both the symlink and the expectation together, because leaving the expectation alone would make port 12 fall through to the fixed table.

The other cases stay as they are: COM4 relative to its folder and COM5 through `by-id-link`, the user folder hidden or not by ports, COM22 missing from ports, and the fixed-table rows for 10, 11, 21, 30 and 31. The line-settings rejection list is untouched too.

Nothing here changes production behaviour, so the tests must pin down exactly what they did before for pacing, wrap-around waiting, line settings and port lookup, just with plain gtest. The check to make afterwards is that the POSIX/Qt test file really does assert one sentence per failure cause, including the port name, the device and the detail. If it does not, this cleanup has quietly lost coverage.